The docstring for `check_proof` does not describe the inputs it will accept. `clauses` can now be a ClauseDb, and `steps` can be a raw DRAT proof in text or binary form passed as bytes-like data. Users need to see this in `help()`, together with how a malformed proof is reported.

The `check_proof_def` docstring currently gives the signature and says the result has the same shape as `norvane.proof.CheckResult`. Besides a one-line summary and a note about the Python wrapper, that is all it says. It does not cover what `clauses` and `steps` may be. The native function is being extended to read a ClauseDb in place and to parse DRAT proofs straight from buffer-protocol objects. Without a note, users won't learn about either path, and they won't know what error a bad proof raises. The right home for this text is the method docstring. The `--` separator already marks the signature there, so I am adding prose after it and keeping the signature line the same. That keeps `inspect.signature` working.

The text has to match the implementation. It needs to list the accepted buffer types (bytes, bytearray, mmap, memoryview). It needs to say that text and binary DRAT are distinguished by content, not by a flag. It needs to say that parsing is incremental. And it needs to say that errors are ValueError carrying the byte offset, plus the line number where that applies. Tests for the parser should check that message format, so the docstring and the real behaviour don't drift apart.